When the window closes with unsaved notebook edits and the user answers Yes, the program ends even if the notebook save fails or is abandoned, so the edits are lost. A failed save should keep the program running. Closing should also close the notebook window without asking a second time.

Today `closeEvent` calls `saveNotebook()` when the answer is Yes and then goes on to set `closing_` and shut down. It never learns whether the save worked, because the hook is a `std::function<void()>`. The fix is to make `saveNotebook` return a bool that says whether the edits are now safe in a file. When it returns false, the event is ignored, the same way Cancel already keeps the window open. Once closing goes ahead, a `closeNotebook` hook closes the notebook window so it does not ask again. I am also adding an `openNotebook` hook for the Notebook command, and an `InputLocked` flag in `CalcState` that keeps the line unchanged while the notebook is open.

The existing CloseQuery tests assign void lambdas to `saveNotebook`. Their bodies have to return true so they fit the new signature and keep their meaning: Cancel still keeps the window, and No still closes without saving. A further test should pin down that Yes with a save returning false leaves the window visible.